Every TextScanner allocates a full one-megabyte buffer, even for tiny inputs. That waste adds up across the many short loads of a fuzz run or small files. Small inputs should get a buffer sized to them. Reading must still work if the input grows after the scanner is created.

Today the constructor always allocates kBufferSize + 1 + kPadding bytes. Refill moves the unconsumed tail to the front and asks the source for up to kBufferSize - kept more bytes. For a source whose size() is small and known, most of that megabyte is never touched. I want a per-scanner capacity_ member. When size() is nonzero and below kBufferSize, capacity_ is that size plus a slack of kSmallSlack (4096) bytes, for data that arrives after the measurement. Otherwise it stays at kBufferSize. A size of zero probably means unknown, so it keeps the full buffer.

Refill then reads up to capacity_ - kept. The edge case is a source that grows past the slack, which leaves the small buffer full with kept == capacity_. In that case Refill allocates a full-size buffer, copies the tail over and raises capacity_. The padding zeroing must still sit after end_.

Tests should cover three things: a small input scanned correctly, an input that grows beyond size plus slack without stalling, and a zero-size source.